The parameterised reverb tests for the scaling and arrival suites currently show up under index-based names, like Rates/ReverbScaling.LengthsScaleWithTheRateRoundedToTheNearestSample/0. When one fails, you can't tell which sample rate broke without looking back at the list of values. Each instance should carry a readable name that says the sample rate it runs at, such as 48000_Hz. That makes failures and test filters clear at a glance.

Both INSTANTIATE_TEST_SUITE_P calls, for ReverbScaling and ReverbArrival, pass only the value list. Google Test therefore appends a numeric index to each instance. Both case structs, ScaledCase and ArrivalCase, start with a float rate field, and the rate is what tells the cases apart. So I'll pass a name generator as the fourth argument to each instantiation. Each generator is a generic lambda taking the TestParamInfo and calling one small free helper, rateName, which builds the name from info.param.rate. One helper shared by both suites keeps the naming format identical. Defining a PrintTo or operator<< for the structs would only change how failure messages print, not the instance names, so the generator is the right hook.

Test names may contain only alphanumerics and underscores. A decimal point or a minus sign would be rejected, so I cast the rate to int, let std::to_string build the string, and append "_Hz". That needs <string> included. Names also have to be unique within an instantiation. The rates here are 48000, 44100 and 96000 in one suite, and 48000 plus PlateReverb::referenceRate in the other. That is fine only if referenceRate is a whole number and not 48000, which I still need to confirm. The rates are whole numbers, so truncation loses nothing. No assertions change; the check is simply that the suites still register and run under their new names.